Sources can contain statements that ask things of the surrounding program: select a processor or a generic machine, set editor colours, fill the Symbols view, define blocks for the target link, and run commands after assembly. Today the assembler cannot reach the program around it for any of this. It needs a way to make these requests that works both in the windowed program and headless.

The assembler reaches the outside world only through TAssemblyHosts, which today holds references to a report sink, an activity host, option controls and stimulation input. None of these can take a processor choice, a colour, a symbol listing, link blocks or a command to run. The new CPU-selection, emulate, invoke and link-block statements all need somewhere to send their requests. I will add one more narrow interface, TEnvironmentHost, next to the existing ones. Each request gets its own pure virtual method. The destructor is protected, the same way as the other hosts. I prefer this to widening TActivityHost because these requests are a separate concern. RunCommand has to take the working directory, and because its output is thrown away it only needs to block until the command finishes. The colour value is documented as $BBGGRR so that the two implementations agree.

The header now includes emulator/cpu_type.h for TCPU_Type. The aggregate gains an Environment reference, so every place that builds TAssemblyHosts has to supply it. The headless set does this with a recording implementation, and the GUI host probably needs one as well. Tests should check that Assemble always calls ShowSymbolListing, even when assembly fails. They should also check that invoked commands are recorded in order.